The letter count that compares two byte strings is slower than it needs to be on wide-vector machines when the second string is short, which is the common case for typed phrases. The AVX2 path always works in 16-lane rows and the AVX-512 path always uses its own 32-lane form. On short rows these spend more on moving lanes between vector halves than they gain from the extra width. Short comparisons should be as fast as the 128-bit form manages, on every target. Long rows should keep their wide-vector speed, and results must not change.

Today the AVX3 targets route every call to avx512::LetterCount. The AVX2, SSE4, SSSE3 and NEON targets run vec::LetterCount over a full ScalableTag of 16-bit cells, which is 16 lanes on AVX2 and 8 on the 128-bit targets. Each row is a segmented maximum built from doubling steps. On AVX2 the helpers Up and Top have to cross the two 128-bit blocks with ConcatLowerUpper and ConcatUpperUpper, and a 16-lane row needs an extra Step<8>. When b is only a few vectors long, that shuffling overhead and the wider padding outweigh the width. The same is probably true of the 32-lane AVX-512 form, with its heavier lane movement.

I want to run short rows in 8-lane vectors everywhere while keeping the wide forms for long rows. The cleanest way is to make the existing Highway code generic over the descriptor. Up, Top and Step become templates on D. The body of vec::LetterCount becomes a LetterCountOf(d, ...) that takes lanes from hn::MaxLanes(D()). I then instantiate it with hn::CappedTag<std::uint16_t, 8>. On AVX2 the block-crossing branches in Up and Top must apply only when MaxLanes(D) is 16. A capped 8-lane vector there is a single 128-bit block, so CombineShiftRightBytes and Broadcast<7> already do the right thing. Step<8> is already guarded by lanes == 16.

Adding a short-row special case inside the AVX-512 form is the wrong approach, because it would duplicate what the generic code already does. Shrinking AVX2 to 8 lanes unconditionally would throw away width where long rows use it. So the vec namespace should be compiled for the AVX3 targets too. The AVX-512 include and its LetterCount dispatcher then come after it. That dispatcher sends m at or below a threshold of 64 columns to the narrow path and everything else to avx512::LetterCount. For the other targets, the dispatcher uses the narrow path when the full tag already has 8 lanes or when m is within the threshold. Otherwise it uses LetterCountOf with the full tag. On the 128-bit targets this behaves as before.

The empty check for n == 0 or m == 0 moves into both dispatchers, because LetterCountOf no longer does it. It reads count[m - 1], which would be out of range for m == 0. The padding columns still hold 0xFFFF so no byte matches them. With 8 lanes the padded width is m rounded up to a multiple of 8. I should confirm that this, and the 16-lane rounding, stay within MaxColumns (TUnificator::MaxLength). It probably does if that length is a multiple of 16, but that needs a look. The boundary is inclusive, so m of exactly 64 goes narrow. The scalar fallback branch after the #else is untouched.

Something else may need a look. The AVX-512 intrinsics begin and end macros and the header now sit after the vec namespace, so I should check that the header does not depend on anything declared earlier in this file. I also need to check that nothing else calls vec::LetterCount by name, since that function goes away.

Tests should compare LetterCount against the one-cell-at-a-time result on every compiled target. They should cover m of 1, 7, 8, 9, 63, 64, 65 and a value near the maximum length, along with varied n and strings with repeated bytes so the segmented restarts get exercised. They should also check that an empty a or b gives 0. Together these pin down the threshold switch, the per-block shifts in the 8-lane form on AVX2 and AVX3, and the unchanged long-row paths.